The character tool window (tool 1, "PSD") is an empty shell at present. It opens with its saved position and size and nothing else. It has no character list, no costumes, no faces, and it does nothing when PSD files are dropped on it. The window should show the character list on the left. On the right it should show two pages, the costumes (立ち絵) and the faces (表情) of the open character, switched by small page buttons. The first listed character should open on show. PSD files dropped on the window should become characters. Users need this to manage and preview their PSD characters.

Right now TFormChara derives straight from TToolForm. It only has a constructor and a destructor, so all it carries is the bound, the window file and the open flag. Its bound already keeps a face zoom index, which defaults to 2, but nothing reads it. The face window is getting a shared base, TFormCharaBase. That base builds the character list, the costume, face and element lists and one shared TPSDImageAviUtl2. It also supplies NewWindowLayout with the fixed-width PanelSelect, plus CreateFrames and FreeCharaParts. I want the character window on the same base so both windows share one way of loading the list and picture, instead of writing a second copy of that code.

TFormChara then needs only what is its own. PanelPage holds a PanelToolBar with ToolBar1 and two page buttons. Below that come three page panels: PanelPSD for the TFrameListViewCharaPSD, the base's PanelFace, and an empty PanelEmpty. I expose a TCharaPage enum in button order (cpPSD, cpFace, cpEmpty) and a TToolBarPanelManager that toggles the panels. I override ShowPages so opening a character fills the costume frame. FaceZoomIndex and SetFaceZoomIndex forward to FormBound, which is why that stored index finally gets used. A TDropFile registers the window as a target. DropReceived turns dropped PSD files into characters, and if any were added it opens the first character of the list. It must let no exception escape, because it runs from the drop callback. FormCreate, FormShow and FormDestroy follow the same pattern as the face window, and FormDestroy unhooks the frames.

Tests should pin down several things. With two listed characters, showing the window opens the first one. Its PSD frame gets the file name and a default costume row, the face frame gets one row, and the elements get saved. The costume page is down and visible while the face panel is hidden. The drop target resolves to the window. An empty list opens nothing and writes no files. A drop that adds a character opens the first one, and a missing or unreadable PSD leaves the picture empty and reports a status.